Today a container scan is always lenient. Records with a bad checksum or unknown magic, damaged entry tables or group data, and chains cut short are passed over, so a damaged install package can still open as if it were fine. Install packages must be whole. Verifying one should fail on the first such fault and report what it is and at which offset.

The record-stream class keeps damaged_, end_found_ and open_flags_ from a scan, but it has no notion of strictness. The lenient walk marks damage and carries on, and a chain whose next link is 0 only sets kErrorNoEndRecord as a first error and still returns true. For packages, any of these should be fatal. So I add a per-container strict_ option with Strict() and SetStrict(). In strict mode each lenient pass-over becomes a recorded fault whose text names the record and its offset. It is an option like CompressionLevel, so Reset and Close must keep it, and it must not be treated as scan state to clear. I document the fault classes and their codes (41, 44, 46, 47) right at the accessor. A later group record with a known id stays accepted, first one wins, because appending produces such records legitimately.

Other code has to follow. The filer passes its strict_ into each new container. Verify opens strictly and prints the recorded text. It still needs to accept a created-but-never-written file, which has no chain and no end record. Tests should cover each fault class, including a truncated link record. They should also cover the duplicate-group case, and check that strict survives Reset and Close.